The OPC UA endpoint currently has no identity of its own. It advertises a single endpoint with security policy None and anonymous login. Any client that can reach the port, including clients on the network, can browse and write tags without a certificate or a user name.

The server should create and keep an application certificate in a configuration folder. It should offer signed and encrypted endpoints and accept user accounts from a users file. Policy None should be offered on loopback, and on other addresses only when explicitly allowed.

Anonymous sessions should be able to write on loopback and only read elsewhere by default, with an override. The host program sets these choices through SetOPCSecurity before InitOPCServer.

Right now TagServerHost::Start binds the listener, sets the endpoint URL on the UaServer and installs the write handler. Nothing about certificates or users reaches the server. On the UaServer side, the endpoint writer emits one description: a null certificate, mode None, the None policy URI and a single anonymous token. MakeInfo builds the application URI inline from "urn:pelmoran:" and kProgId. Once the server presents a certificate, that URI has to match what the certificate names. So I am pulling it out into a static TagServerHost::ApplicationUri() and using it in both places.

The host needs a way to record the caller's choices before the server exists. SetSecurity copies the directory, the allow-None-on-network flag and the anonymous mode under m_mutex. It only takes effect at the next Start, which keeps it away from a running io thread. A separate SecureServer step runs after the endpoint URL is set and takes the loopback answer from endpoint.address().is_loopback().

In that step, offerNone is loopback or the explicit flag, and offerSecure starts true. The three explicit anonymous constants map directly onto AnonymousAccess. Anything else, including OPC_ANONYMOUS_DEFAULT, gives ReadWrite on loopback and ReadOnly elsewhere. SecureServer reads the members without taking the lock itself, so I still need to check whether Start holds m_mutex at that point.

The certificate comes from a PkiStore rooted at the security folder plus "pki/", and LoadOrCreateOwn is given the application URI. I could make Start fail when that call fails, but a missing or unwritable config folder would then take down the whole server. Plain local use over None works without any certificate. So on failure I print the reason to stderr and pass a null store. UaServer::SetSecurity then clears offerSecure, and only what None permits remains. The UserDirectory is always built from the folder plus kFileName.

Other code needs the same folder while no server runs: the certificate-renewal and trust commands. So the folder resolution is a static SecurityFolder(directory). It falls back to UserConfigDirectory() for a null or empty argument and appends a '/' when the path lacks one. One edge case: if UserConfigDirectory() could ever return an empty string, folder.back() would be wrong. I need to check what it returns before relying on it.

Alongside this, the public header gains the settings struct, the anonymous constants and SetOPCSecurity. UaServer gains SetSecurity, per-policy endpoint listing with security levels, and nonce selection. The test server reads OPCUA_TEST_ANONYMOUS and OPCUA_TEST_NONE_ON_NETWORK and gets "user" and "trust" commands that write into the same config directory.

Tests should pin down the following:
- GetEndpoints on a loopback address includes None.
- On a network address, None is absent unless the flag is set.
- Secured endpoints carry the certificate.
- Anonymous writes are refused off loopback by default and allowed when readwrite is requested.
- "off" rejects anonymous sessions.
- A user added with the read role cannot write.
- When the certificate cannot be created, the server still starts and lists only None.